The emulator hard-codes protocol values as bare literals in several places: sense triples, CD-TEXT pack offsets and types, and track-mode bits. The same meanings get repeated with no single definition. This file's unrecovered-read sense is one of them. We want every such value to come from one shared, named source, so they stay consistent and are easier to read.

In Disc::readRaw, a read fails when the index into the track reaches recorded() or when the source's read returns false. On failure it sets the sense to the literal triple {0x03, 0x11, 0x00}, with a comment calling it an unrecovered read error. Other files are moving their CD-TEXT offsets, track-page bits and local sense constants into a shared protocol_terms header. One file already drops its private kSequence, kInvalidCdbField and similar Sense definitions. Leaving this literal here would keep a second, independent spelling of the same sense code.

So I include emulator/protocol_terms.h and assign kUnrecoveredRead instead. I keep the comment noting that the two cases are run-out or unreadable. I need to check that the constant is a Sense holding exactly 0x03/0x11/0x00, so behaviour doesn't change. A test reading past the recorded length of a track should still see sense key 0x03, ASC 0x11, ASCQ 0x00 and a false return.